QSOs that WSJT-X logs have to be typed into the logbook again by hand. When WSJT-X reports a logged QSO, the logbook should save it like a typed entry, with the next number, both lists updated and a duplicate check. Whatever the operator is typing in the entry mask must stay untouched.

Today SaveQso is the only way into the log. It reads the mask into MaskValues and plans the record with PlanSave. It throws EInOutError when no LogFile is open. Otherwise it appends the record to the file and to the list models, sets NumberLabel to the next number, clears the mask, scrolls the lower list to the last row, and emits ContestNumberUsed. A QSO from WSJT-X arrives while the operator may be mid-entry, so reusing SaveQso would wipe the mask. I split out the shared part instead. AppendPlanned does the file, the models and the number; ShowLastRow does the scrolling. SaveQso keeps its order around them.

The new SaveLoggedQso takes the values from outside. It checks for a LogFile first, runs FindDuplicate against the upper list before appending, fills in the number from NumberLabel, and returns whether the QSO is a duplicate. It does not clear the mask or move the focus. Unlike SaveQso it does not emit ContestNumberUsed; I should probably check whether contest numbering needs that signal here too. Tests should pin down three things. The mask text survives a save. A missing log throws and leaves the lists and the number unchanged. A repeated call, band and mode on the same date is reported as a duplicate.